The serial port's error messages have drifted from their sources. When a port number has no mapping, the message says only Com 1 to Com 16 can be used, but that range is typed into the text rather than taken from the port map, so the two can disagree. The "does not support N data bits" and "cannot set stop bits" refusals are each spelled out in several places and could diverge. Make the messages follow the port map and keep each refusal's wording in one place. The runtime error header should also be included the way the rest of the workbench now does.

Right now `mappedDevice` asks `PortMap::load()` for the device of `d->number`. When nothing is mapped, it fails with `ErrorPortNotFound` and a message that hard-codes "Com 1 到 Com 16". The port map is what decides which numbers are valid, so the message is a second, unlinked copy of that range. I want the message to take its first and last port from `PortMap` itself, chained through `arg` after `portText()`. That way a change to the map's bounds shows up in the text without anyone remembering to edit it. I still need to confirm that `PortMap` offers those bounds as constants, and that they match what `device()` actually accepts.

The data-bits refusal "%1不支持 %2 个数据位" is written three times. `checkLineSupported` uses it for the outright refusal of `UnsupportedDataBits`, `applyLine` uses it when `setDataBits` fails, and `verifyLine` uses it when the line reports back different data bits. The stop-bits text "%1无法设置停止位" is written twice, in `applyLine` and `verifyLine`. I will move both into file-scope `const QString` values next to the other constants in the anonymous namespace, and have every site call `arg` on them. The other messages each appear once, so I am leaving them inline. Moving them as well would only scatter text away from the one place it is used.

I need the resulting strings to be identical to today's. `QString::arg` returns a new string and does not modify the constant, so calling `.arg(portText()).arg(n)` on a shared `const QString` behaves the same as on a fresh `QStringLiteral`. The placeholder order is unchanged, so `%1` is still the port text and `%2` is still the number. One quirk remains exactly as before: chained `arg` could act on a `%` sequence inside `portText()`. The new range message uses the same chaining pattern. The constants are namespace-scope `QString`s built from literals, so they are initialised before any `CommPort` member can run.

The `switch` in `verifyLine` has no `break` between cases. It relies on `fail` never returning, presumably by throwing `Component::RuntimeError`. That is untouched, and I should not add or remove control flow around it.

The error numbers themselves are moving out of `CommPort` into a separate error base that `CommPort` now inherits. Inside member functions, the unqualified names `ErrorDataBits`, `ErrorLineSetting` and `ErrorPortNotFound` still resolve through that base, so this file needs no qualifier changes. Callers that write `CommPort::ErrorPortInUse` or `CommPort::EvReceive` should keep compiling through inheritance too, but I want to check anywhere that named the enum types `CommPort::ErrorNumber` or `CommPort::CommEventCode` directly. The include of the runtime error header changes to the bare `<runtimeerror.h>` form, matching the codec and message-form files. That depends on the build adding the component directory to the include path for this target, which I should verify.

Tests should pin the exact text. For an unmapped port number, the message should name the port and show the range taken from the port map, with today's wording for the 1 to 16 bounds. With the data bits set to the unsupported value, the error should be `ErrorDataBits` with the same Chinese text as before. A stop-bits failure from either the apply path or the verify path should produce the single shared message. Comparing whole strings, not just error numbers, is what would catch a mistake in the shared texts or in the placeholder order.